The main window's captions and hints leave two menu items without text after a language switch. The signal-synthesis item on the decrement tab gets nothing from the caption table, and the export-values command, whose texts belong to that command and not to the shared message table, shows no caption or hint. Both should follow the chosen language like every other item.

ApplyCaptionTable walks kCaptionRules. For each named object it looks up a message number with T() and sets the caption, the hint, or both, depending on Target. itmSignalSyntMeas takes its caption from message 169, but its decrement-tab twin has no rule, so it is never translated. I add itmSignalSyntDecr with the same message 169 as a Caption rule. It is the same action on the other tab, so it needs no new message.

The export-values action is different. Its bilingual text comes from Tr() inside the export command's own module, and there is no message number to put in the table. Adding one just for this would split the text from the command that owns it. So after the loop I look up AExportValues by name and set both caption and hint from ExportValuesCaption(), which means including its header here. Named() may return null if the form lacks that action, so I guard it. A test should switch the language and check that both actions show the matching caption, and that the export action's hint is set too.